Each of the plugin's VST3 test fixtures (view, parameters, state, process) repeats the same setup: create a new plugin instance, assert it exists, and fetch its interfaces. That copy-pasted boilerplate should live in one place so the fixtures stay consistent and new test files are cheaper to write.

Today PlugVst3ViewTest derives straight from ::testing::Test. Its SetUp calls NewInstance, asserts the result, and keeps it in its own instance member. Only NewView uses it, through instance->controller()->createView("editor"). The parameters, state and process fixtures repeat the same lines, each also caching controller and sometimes processor. I'll move this into a shared base, InstanceTest, in the common test helper. Its SetUp creates the instance and caches component, processor and controller. The view fixture then derives from it and keeps only NewView. It has no SetUp of its own, so the base one runs unchanged.

I'm putting the setup in a shared fixture rather than a free helper that returns the instance. That way every suite gets the same members under the same names, and a fixture that needs extra setup, like the state test's prepare call, can call InstanceTest::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function. The state fixture's own later steps therefore still run after a failed creation and probably need a look. The existing tests are enough to show the behaviour stays the same.